A sound that starts with a slow fade-in gets rejected by the start volume threshold check, because at the moment of starting its effective level is far below the threshold. A fading-in play should be judged at its full level so it starts and plays through its fade.

Right now BelowThreshold multiplies the decibel volume, converted to linear, by instance.LinearGain() and compares the result against GetVolumeThresholdLinear(). LinearGain probably includes the current fade factor. For a play that has just begun a fade-in, that factor is near zero, so the play counts as below threshold and is dropped or culled, even though it was accepted at full level. The fix is to leave the fade out of the gain for plays flagged with kLimitFadingIn in LimitByte(). For those, the gain becomes Contributions().Product() times PauseVolume(). Plays that are not fading in keep using LinearGain unchanged.

I still need to check that LinearGain really is that product times the fade and nothing else. If it has other terms, leaving them out would let quiet plays through. It should be fine for a fading-in voice to play on while the fade runs, as the comment says. I also need to see where kLimitFadingIn is set and cleared, so that once the fade finishes, the play goes back to the normal path.

A test should start a play with a long fade-in at a volume above the threshold and assert that it isn't culled at start. A second test should use a fade-in play whose full level is below the threshold and assert that it is still culled.